When a stopped run is continued in the background with `bg`, it keeps running there. It does not take the terminal, but it can never get it back: a running job brought to the foreground gets no signal, so after a later `fg` it stays out of raw mode and ignores its keys. A run continued in the background should stop again, as a job reading the terminal would. A later `fg` should then restore the full-screen console as usual.

Today OnContinueSignal enters the screen and sets rawNow only when InForeground() holds. A background continue leaves rawNow as it was, and PollTerminalKeys simply returns while rawNow is false. That is false after a caught stop, but after SIGSTOP, which is never caught, it can still be true. So a `bg` run spins along unseen, or even reads the terminal from the background. Waiting for `fg` to retake the terminal does not work, because a running job moved to the foreground gets no SIGCONT. The job has to stop instead, so that the shell's `fg` continues it with a signal. The natural place for that is the key poll. When the run is active, rawNow is false and the process is not in the foreground, I raise SIGTTIN. The existing stop handler then runs, and the eventual SIGCONT in the foreground enters the screen again. OnContinueSignal must now set rawNow to false explicitly on a background continue, which covers the SIGSTOP case.

One edge remains. OnStopSignal calls LeaveScreen whenever rawNow was true. From the background, changing terminal modes would raise SIGTTOU and stop the run a second time, and the terminal belongs to the shell then anyway. So I also require InForeground() there. The test should cover a path where the shell takes the foreground and the job is sent SIGCONT. It should check that the job stops again, leaves the terminal modes untouched and writes nothing. After the shell hands the foreground back and the test sends SIGCONT, the console should be redrawn as before.